On the address-book page, a deleted card cannot be brought back. The table keeps deleted records until compaction, but the page offers no way to see them or restore one. Users want to recover cards deleted by mistake, as the notes and sheets pages also should allow.

Today the address page sets up its record bar and fields and attaches its actions. After that it wires scroll events on m_table, and it rebuilds the name list from the records that are live. The table now has ways to list deleted records, read their stored fields and undelete one. A shared trash window reaches these, and I give each page one by attaching it to the page's table and record bar with the Cards kind. I do the same for the todo and infos pages, each with its own kind. Attaching here instead of building a separate window keeps each page in charge of its own table.

After an undelete or a compaction, the name list is stale, so I connect tableChanged to RebuildNameList. The question dialog and the rule that search releases its tables before compaction are handled centrally, in Form1. A test should restore a deleted card and check that it appears again in the name list and becomes the current record. It should also check that a record locked by another process fails with "Record locked."